The recorder tab builds its two sets of radio options, the three file formats and the three trigger modes, with two near-identical hand-written loops. Each loop has its own small layout record, and only the rectangle fields differ between them. Any fix to how an option is named, parented, placed or registered has to be made twice, and the copies can drift apart. I want these option groups built one shared way. The visible result must stay exactly as it is today: the same texts, fonts, positions, sizes, object names, parents and button ids.

Today BuildControls declares a local OptionDesign holding only top, width and text for the formats. It then loops, giving each QRadioButton the parent widget, the object name "Option2(%1)" with the index, the font Verdana(9.75), and a place at left 600 with height 375. Each button joins formatGroup_ with its index as id and is stored in formatOptions_. A second local struct, TriggerDesign, holds left, top and text for the triggers, and its loop does the same thing with triggerFrame_ as parent, "Option1(%1)", Verdana(8.25), and a fixed 1455 by 255 size. The two loops are the same routine. They differ only in which rectangle fields vary and in the constants filled in for the rest.

I'll write one helper in the anonymous namespace next to MakeShape. It takes the QButtonGroup owner, the parent widget, the name pattern, the font, three designs, and the array to fill, and it returns the new group. I could keep two structs and pass the missing fields as extra arguments. I could also keep a lambda inside BuildControls. But a design that carries the whole rectangle (left, top, width, height) plus the text covers both cases with no special-casing, and it reads the same as the Place calls nearby. Repeating 600 and 375 in each format entry, and 1455 and 255 in each trigger entry, costs a few characters and keeps every button's geometry in one place.

Some details have to carry over exactly. The name used to be built with QStringLiteral(...).arg(i). Building it with QString::fromLatin1(name).arg(i) gives the same text for these ASCII patterns, and i is still the size_t loop index, as it was before. The ids must still be the array index. OnFormatOption and OnTriggerOption probably switch on those ids, so the trigger order has to stay single, then cont, then immediate, even though immediate sits above the other two on screen. The group is still created with this as owner, and the buttons still take the given parent. For the triggers, that parent is triggerFrame_, which must already exist when the helper runs. It does, because the frame is built just before. The connect calls on idToggled stay after the groups are created, and they do not change.

The helper's output parameter is a std::array of three QRadioButton pointers. I need to check that formatOptions_ and triggerOptions_ are declared that way in the header, or the call won't bind. Fixing the count at three matches both groups. A future group of a different size would need the helper widened, perhaps with a template on N, but I won't do that until a second size exists.

The nested brace initialisers for a std::array of aggregates need the outer double braces. I'll keep them as they are written now, so that each design row stays easy to read. The "\u2122" in the Excel caption still goes through QString::fromUtf8, as before.

A test should build the tab and check each of the six buttons. Each one should be found by its object name, Option2(0..2) and Option1(0..2), with the expected text, font point size, parent, and geometry after Place. Each should have the right id in its group. Toggling each one should reach the matching handler with that id.